Today the shared records server address can only come from settings. There is no way to change it inside the running program. Operators want a File menu entry, next to Operator, that opens a dialog to set or clear the shared records server. The new address should apply at once: uploads go to the new server and an open records window reopens on it.

In the setupUi code, the File menu holds the firmware file item, a separator, Operator, Station mode, a separator and Exit. On the records side, openRecords builds the uploader only once, at startup, and only when recordsUrl is non-empty and the store is open. Nothing can change that URL while the program runs. I am adding a QAction, "S&hared records...", right after Operator. It goes into the addActions list in the same place, so the order in the menu matches the order in the code. Its pointer sits beside mnuOperator in the UI struct.

The menu item needs three more things. It must be connected in wireEvents to a click handler. It needs a translated label in applyRecordsLanguage. It also needs a RecordText::MenuSharedRecords string, and that string table still needs a look. I am moving uploader creation into its own function so that a URL change can delete the old uploader and start a fresh one. A test should pin down that the item appears between Operator and Station mode, that it follows language changes, and that an unchanged URL does nothing.